The sync loops in the data merge each repeat the same block: step to the copy's next row, check the write batch for a cancel or a failed commit/begin, record the failure, and stop. The duplication invites drift between tables. One shared way to advance rows in a batch is wanted, with behaviour unchanged.

Today syncReviews and syncRatings, and probably the other table loops, open with the same six lines. They call rows.next() and ask batch.beforeRow(isCanceled()) what to do. On Next::Failed they call fail(batch.error()), and on anything other than Next::Row they break. I want that in one private member, nextRow(SqlStatement&, Batch&), so each loop reads while (nextRow(rows, batch)). It has to be a member and not a free helper in the anonymous namespace, because it calls fail() and isCanceled(). For the same reason Batch cannot stay anonymous. It becomes a nested MDSyncData::Batch, forward-declared in the header along with SqlStatement. In the source file the anonymous namespace then closes after insertInto, so that Batch sits outside it.

The order must stay the same: rows.next() is checked first, so an exhausted cursor never touches the batch. Failed still records the error before returning false. A cancel returns false without calling fail, as before. Tests should pin down that a cancel mid-table stops without error and that a failed commit marks the merge incomplete with the batch's message.